The demo tests' shared host header has drifted from what the tests use. Helpers that several test files need, such as quoting a path the way the sample's messages do, reading a file's exact bytes, and filling a declaration's letters in one go, live as local copies in single test files. The temporary-folder helpers come only with the Qt leak-checking fixture. Meanwhile a window-less model fixture and a fill-and-validate editor helper stay declared although the tests have moved on. The header should offer what the tests share and nothing stale.

Today the header declares `DemoTest`, a `QtLeakCheckedTest` that owns `SetUp`/`TearDown`, the `Chemin` and `Ecrit` helpers and a `QTemporaryDir`. So a test that only wants a folder and some files has to take the whole leak-checked desktop fixture with it. It also declares `ModeleTest`, which builds a `TModeleRevenus` from a `TInfoGene`, and `Editeur`, a wrapper over `SurEditeur` that types a first name and a year and then clicks OK or Cancel. Those declarations are the only reason the header includes `TModeleRevenus.h` and `TInfoGene.h`. The wizard test file keeps private copies of a French-quote path formatter and a byte-exact file reader that other suites probably want too.

I mean to move the folder and its two helpers into a small class of their own, and have `DemoTest` inherit it protected next to `QtLeakCheckedTest`. Then `DemoTest` keeps only the setup and teardown, and tests that call `Chemin`/`Ecrit` through it should not change. I also mean to declare three free helpers: one that returns a copy of a declaration with a list of (letter, value) pairs set, one that quotes a path as the sample's messages quote it, and one that reads a file's content. Taking the declaration by value lets a caller build a variant from a base without touching the base.

`ModeleTest` and `Editeur` go, along with the two includes. Their definitions and any remaining users must be checked and moved to `SurEditeur` or to the real wizard. The quoting helper has to match the messages exactly, no-break spaces included, so a test should compare it against a real message. The leak checks should still count only the tests' own objects.